Tests and internal callers reach the storage engine by calling `db->engine()` on the public database object, and they hand the whole `dbDatabase` to internal routines such as `sortSelection`. Engine access should be kept out of the database's public surface. Internal code and tests should reach the engine through an internal route while their behaviour stays the same.

The heap-sort test hands the database to `sortSelection` as `*db`. It then checks the ordering by calling `compareRecords` on record addresses obtained through `db->engine().recordAddress(...)`. Execution routines such as `answerTerm`, `orderedWalk` and `parallelScan` are being moved to take a `dbEngine&` rather than a `dbDatabase&`. Where they still need the database, they get it back through `engine.owner`. This call site therefore has to pass the engine. The engine also stops being reached as a member of the database, so the test needs the internal accessor from `storage/engine_access.h`. I am not adding a cached local or an overload that accepts the database, because that would keep the old coupling alive.

The change is mechanical. I include the header and use `engineOf(*db)` both for the `sortSelection` argument and for the record lookups in the ordering check. The sibling tests get the same rewrite. The test already asserts the sorted order pairwise, that the sizes match, and that the sorted ids equal the inputs. Those checks stay as they are, and passing them shows that the refactor preserved behaviour across segments.